Zoom settings whose start keys are stored or recorded in an order that clashes for a moment cannot be restored. Suppose the saved zoom and panning keys are swapped relative to the current ones. Setting them one after the other makes them equal halfway, and the setter refuses with "same parameters". Loading such settings from a stream, XML or INI, or undoing or redoing a key change, should then bring the pair back. A pair that really ends up equal should still be rejected, and the previous keys kept.

Today SetStartZoom and SetStartPanning each throw ERtError(kSameShiftText) as soon as the new value equals the other key. Reading settings assigns fields one at a time, and undo or redo restores them the same way. So swapping the two keys always passes through an equal pair and fails on the first assignment. I don't want to drop the check, and I don't want to special-case the order in the readers. Instead I skip the check while the object is loading or while its undo stack reports Restoring(), and I validate the whole pair at the end. The stream code already has BeginLoading/EndLoading on IRtStreamedProperties. I lift those into a base IRtLoading so the zoom settings can implement them too.

BeginLoading nests through a counter and saves the keys only on the outermost call. EndLoading ignores an unbalanced call. On the outermost call, if the keys are equal, it puts the saved pair back and throws. The readers' Fields parts need a wrapper that frames RtReadFields with Begin/EndLoading. If reading throws, the wrapper still ends loading and swallows the secondary ERtError, then rethrows. After an undo restore, nothing re-checks the pair. That is probably fine, because the recorded states were valid. Tests should cover a swapped pair loading correctly from each reader, an equal pair throwing and leaving the old keys in place, and undo of a swap.